The screenshot driver contains accidental duplicates, probably from a bad merge. A block of includes appears twice. The branch for the read-from-register window appears twice. The editors pass is declared twice in the class, defined twice and called twice in the job. In C++ a member function declared or defined twice is an error, so the driver probably does not build. Even if it did, the editor pictures would be taken twice in one run. I want each piece to exist once and be called once, so the screenshot run builds and produces each picture a single time.

The driver's source repeats several things. The includes for UGrupy, UKaucje, UKody and UKodyWKasie come twice. Shown has two identical `else if (name == u"FormOdczyt")` branches, and the second can never be reached. RunJob calls ShootEditors twice in a row. The source defines TScreenshotDriver::ShootEditors twice, and the header declares it twice with the same comment. A redeclared member and a redefined function are compile errors, so this is more than clutter. The repeated includes are probably harmless if the headers are guarded. The unreachable branch is dead code, and the repeated call would run the whole editor pass a second time.

The fix is to drop one copy of each. I keep the second of the two definitions of ShootEditors that sit after ShootReports and remove the first, which directly follows ShootReports. I need to check that the kept body does the same work as the one I remove. That work is clearing FormOSH->OnJobStarted, sizing and showing FormGrupy, FormKody and FormKaucje, reading into each, shooting "10-grupy", "11-kody" and "12-kaucje", and then shooting FormKodyWKasie as "13-kody-w-kasie". If the two bodies differ, I have to decide which one is correct before deleting anything. In the header I keep one declaration with its comment. RunJob keeps a single ShootEditors call between RunDemoRead and ShootReports, so the order of the passes stays the same.

Running the editor pass only once also means each editor triggers one read from the demo register, where before there were two. The first read already leaves the forms filled, so no picture should depend on the second pass. A test should confirm that the driver builds. It should also confirm that one screenshot run writes each named picture, from "9-odczyt-z-kasy" through "13-kody-w-kasie", exactly once, with the editor and report pictures still in their current order.